An element whose references name a registered component mesh, but whose element set in that component does not actually contain it (for example, after the component was replaced), currently passes the editability check. Edits should refuse it up front with the existing "is in no component mesh" message. The edit must then change nothing.

Right now, after checking that the element exists, `_requireEditableElement` checks two things about its references. It asks whether `ElementSetStorageID` is at least 1, and whether `m_componentMeshes` has a key equal to `ComponentMeshId`. That only proves the reference points at some registered component. It does not prove the component still holds the element. If the component was replaced, the stale reference still passes, and the edit goes ahead on an element that no set owns. So I will look the component up with `find`. From it I take the element set for the element's dimension, which comes from `GetElementDimension(element.ElementShape)`. I refuse the element if there is no component, the storage ID is below 1, there is no set, or `HasElementID(elementId)` is false. The message stays the same.

`GetElementsByDimension` probably hands back a mutable pointer. So I drop `const` from the method, and the header declaration has to match. I also widen the header comment to list both causes. For the test, I give the stray element references to component 1 that its set does not hold, and then `TranslateNodes` on one of its nodes. The test should check three things: the call returns empty, the log holds the refusal, and the element count is unchanged.